The SectionReader test that reads lines in pieces depends on the system's anonymous temporary file facility, which can fail or be unavailable in some environments, such as restricted sandboxes or Windows without permissions. Make the test write its scratch file somewhere it reliably controls so the test runs everywhere.

Right now the test gets its backing file from std::tmpfile() and wraps it in a unique_ptr with fclose. On some platforms tmpfile tries to create the file in a root or system directory, so it can return null. When that happens the ASSERT_NE fails for reasons that have nothing to do with the reader. The project probably already has test::TempFolder as a helper for per-test scratch directories. I'd rather use it than add a new mechanism or skip the check on some platforms.

My plan is to create a TempFolder in the test and open a named file inside it with fopen in "w+b" mode. That mode gives the same read/write, truncate-on-open, binary behaviour that tmpfile provides. Then the later fwrite and the chunked reads keep working as they do now. The TempFolder has to be declared before the file handle. Because locals are destroyed in reverse order, the file is closed before the folder is removed, which matters on systems that refuse to delete open files. The existing assertions stay as they are: lines match and the offset equals the byte count for every chunk size.